When a category loses its last record, it stays in the navigator's category menu and in the browser's list of categories. It should drop out once no record carries it. That holds whether the record was recategorised or deleted, by another program or by a command in this window, and whether the record was visible or hidden by the category filter. The list must update row by row with no model reset. A category still spelled another way by some record, such as "drama" next to "Drama", must stay. Otherwise users see and filter on categories that no longer exist.

Following the catalogue already lets a new category join the navigator; ANewCategoryJoinsTheNavigator checks that Filter.CatList gains "Western" and the row appears. I don't see a matching path for a category that disappears. Probably AllCategories only ever grows while following and shrinks only when the whole list is rebuilt. So after a change that empties Comedy, the navigator menu still offers it and the "all categories" filter still holds it.

The obvious cure is to recompute everything and call RefreshList whenever the catalogue changes. That resets the model, which loses selection and scroll and is exactly what following is meant to avoid. So the test counts modelReset signals and demands zero. The category set has to be reconciled from the changes FollowCatalogue already applies, and the list edited row by row. A QAbstractItemModelTester in fatal mode guards those row edits.

Several edge cases shape the cases. A record hidden by the filter still counts, so removal can't be judged from visible rows alone. The "hidden by the filter" case limits CatList to Drama and empties Comedy among records the list never shows. The user's explicit choice of Drama must survive untouched. Phantom records are hidden from the list yet still carry a category. In the "set here" case I delete the phantom Comedy first, so CategoryClick on the visible Comedy rows really empties the category. Categories compare without regard to case: the seed data has "Drama" and "drama" but AllCategories is {"Comedy", "Drama"}. When every "Drama" record becomes Comedy, the category stays and is listed by the surviving spelling "drama". When all categories are chosen, CatList must drop the gone name but keep the empty string that stands for uncategorised.

Beyond the following code itself, the navigator menu must be rebuilt from AllCategories when it next shows. The test drives that by emitting aboutToShow on the NavItem button's menu. The helper strips the framing entries: "All categories" and "<uncategorised>" at the top, "Select categories..." at the end. The fixture also needs AllCategories and SelectAllCategories set up front. The window's first showing would normally fill them and the test never shows it, so otherwise the baseline is empty and nothing could leave.

The test runs a table of five cases in one fixture. Each case wipes MAIN_TABLE through the second connection, reinserts the forty rows, asserts the starting categories are Comedy and Drama, applies the optional filter and refreshes. It then zeroes the reset counter, applies the change and calls FollowCatalogue. Afterwards it checks AllCategories, the menu entries, and the chosen CatList. The chosen list is either the remaining categories plus the empty string, or the user's subset unchanged. Finally shown() must equal fresh(), so the followed list matches a freshly loaded one. Comparing joined std::strings gives readable failure output, and SCOPED_TRACE names the failing case.

Extra headers come in for QMenu, QToolButton and QAction to read the menu, with QAbstractItemModelTester already present. Some of the others, such as QProcess, QThread and unistd.h, are probably for other tests in the same file.